When the destination path passes through a symbolic link followed by "..", the archive ends up in the wrong folder, because the path is tidied as text instead of being left for the file system to resolve. Separately, if the final "Duration:" line cannot be written after the archive was built, the run reports failure even though the archive is complete and in place. The archive should land where the file system says the path leads, and a lost progress line should be reported without failing the run.

Right now RunDriver passes the last argument through ExpandFileName, which makes the path absolute and then folds ".." textually. With a path like link/../out.ggz, "link/.." collapses to the current folder, while the kernel would first follow the link and then go to the link target's parent. Making the path absolute with AbsolutePath and leaving ".." alone avoids that. The masks keep going through ExpandFileName, since they are listed and matched as names. The destination checks and link following elsewhere probably rely on getting the path unfolded, so that still needs a look.

For the duration line, the current code captures a write error and keeps it as the run's error when nothing else failed, so the exit status becomes 1. Instead, when the run succeeded and only that line failed, I print the error's KindName and Message on the error stream, again wrapped in Capture, and return kExitSuccess. If the run failed, its error stays the one reported. Tests should pin down exit status 0 with the error text when stdout fails, and a destination written through a link followed by "..".